The check that decides whether a frame fits in the memory left counts too little for some files. For an uncompressed TIFF it counts only the decoded image, but libtiff and OpenCV allocate their own buffers on top of it. A baseline JPEG whose first scan holds fewer components than the frame makes libjpeg keep every coefficient, just as a progressive one does. Both kinds can be admitted and then overrun the memory they were promised. The room asked of these files should match what the decode takes at its peak.

Today the room test treats an uncompressed TIFF as needing only its decoded image. The case "a byte short of its image" is refused, which implies that exactly the image's bytes is enough. The facts about a file already carry decoderBytes for extra allocations, but only a progressive JPEG fills it. That is wrong in two places. libtiff reads a strip into a buffer rounded up to a KiB, decodes it into another, and keeps its own copy of directory values such as BitsPerSample's three SHORTs, which it also reads into a buffer of their own. OpenCV then decodes through an RGBA buffer the size of the strip. Separately, libjpeg buffers the whole coefficient array whenever the first scan does not cover every component, and a baseline file can be written that way.

So decoderBytes should describe the peak of the decode and not only the progressive case. I am widening that field's meaning instead of special-casing a check for each format, because the room test already adds it to the image bytes. For the 40 x 23 TIFF that OpenCV writes, the extra is 3680 of RGBA, 3072 of buffer for 2760 stored bytes, 2760 decoded, and 6 + 6 for BitsPerSample: tiffBuffers. A PNG, a BMP and a one-scan JPEG still decode a few rows at a time and stay at 0.

The edge cases need care. The SSHORT TIFF announcing 30000 x 30000 now reports 2576 where it reported 2575, because its buffers push the total over. A grey JPEG has one component and one scan, so it must still cost nothing extra. The header tests also cover LONG8 sizes, rows read one at a time for a 30000-byte row, and a large private tag. That tag costs its buffer and its copy at once, and libtiff reads no further than a cut file goes.

The room test should pin down both edges. For the TIFF, imageBytes + tiffBuffers decodes and a byte less is refused. For a JPEG of one scan per component, room for the image plus its coefficients decodes and a byte less is refused. A shared codec fixtures header supplies jpegOfOneComponentScans.